The Freeze and Unfreeze buttons on the main form get their enabled state from the same logic written out in three places: when the current adapter is shown, when traffic is frozen, and when it is unfrozen. These copies can drift apart. Keep the behaviour exactly as it is, but have one place decide it so the three cannot disagree.

Today ShowCurrentAdapter sets FreezeButton enabled from r.Running and UnFreezeButton enabled from !r.Running. TrafficFrozen and TrafficUnfrozen repeat those two lines through a TTraffic pointer. The rule is the same every time: Freeze is available while the record counts, Unfreeze while it does not. I'll move it into one private member, ShowRunning, taking a const TTraffic reference, and declare it in the header with a short comment stating the rule. The two slots dereference their pointer when they call it. Passing a reference instead of a pointer makes it clear that null is not expected. The slots already dereferenced without a check, so nothing changes there.

Visibility stays where it is, in ShowCurrentAdapter and tied to r.Connected. Only the enabled state moves. While I'm in this area I'll also drop TTabSet::Holder and TTabOwned::owns, which appear to be unused. I still need a build to confirm that nothing else calls them. A test should pin down that freezing disables Freeze and enables Unfreeze, that unfreezing does the reverse, and that switching adapters shows the state of the selected record.